The test sources brace inconsistently. Anonymous namespaces and empty fixture classes put the opening brace on its own line, which the rest of the codebase no longer does. Make these test files follow the project's current brace style so they read uniformly and formatting checks stop flagging them.

Today this test file opens its anonymous namespace with the brace on a separate line. The empty parameterized fixtures VersionMap and SerialLists also take three lines each: the class head, an opening brace, and a closing brace with semicolon. Neither class has a body; each exists only so TEST_P has a fixture over MapCase or SerialCase. The cause is probably a formatter setting that still wraps braces after namespaces and classes. I want the attached style: namespace { on one line, and an empty fixture collapsed to a single line ending in { };.

This is whitespace only, so behaviour, test names and instantiation do not change. The same treatment applies to the other test files with the same pattern. That includes fixtures deriving from HostTest or RootDevice, and a non-empty class like RenamedDevice, which keeps its body but takes the brace on its head line. The existing tests should build and pass unchanged. I would also check that the formatter configuration produces this layout, so it does not drift back.